In the step-by-step setup wizard, things the wizard does between questions, such as switching work mode or writing settings, happen without the installer seeing them. The next step dialog should say at its top what the wizard just did, so the installer knows the controller's state before answering.

Right now CStepDlg only has addText, which wraps a line above the buttons, and the wizard host runs each step dialog straight through dlg.exec(). A host message between steps would be a separate popup. I'd rather collect these lines as notes and hand them to the next dialog. So I'm giving CStepDlg a public addNote that builds its own QLabel, named "stepNote" so tests can find it. It wraps, has a minimum width of TEXT_WIDTH and a styled frame with a small margin, and goes in at index 0 of m_body so it sits above the dialog's own texts.

Inserting at 0 means that if several notes are added in order, each lands above the one before, so they read in reverse. That needs a look, or insertion at a running index. On the host side, a single exec helper should add the queued notes and then clear them. Then askCylinders, askBasicSettings and confirm all go through it, and confirm needs a pointer to the chosen dialog. A test should check that a note appears in the next step dialog only, and in the order expected.